Filling and reading food-check rows by column name is too slow during an import. Each name lookup searches the whole column list, and this costs more than inserting the row. Lookups need to get faster without changing what callers see. Names still match regardless of case. A row's columns still come back in table order with their stored spelling, whatever order and case they were set in.

Right now `FoodCheckRow::find` walks `columnsOf(table_)` for every name. It compares each entry case-insensitively and returns a `Column` pointer. An import calls this thousands of times. I want a per-table index, built once, that keeps each table's stored spellings as `QString`s. It also holds a sorted vector of (ASCII-folded FNV-1a hash, column index) pairs, searched with `lower_bound`. Folding A–Z inside the hash and the equality check means no lowered copy of the name is built on each call. A `QHash` keyed on lowered names would need that copy. Colliding hashes are resolved by scanning the equal-hash run with a folded comparison. If nothing matches, I fall back to `QString::compare` with `Qt::CaseInsensitive` over the names, so any match the old comparison would find is still found.

`find` changes to return an index, so `set` and probably `remove`, `has`, `text` and `columns` need a look to use it. The test should pin down the behaviour callers rely on. It sets names in mixed case and arbitrary order, then expects `columns()` to list them in `RecordColumns()` order with stored spelling. It also removes a column by an oddly-cased name and reads another one back by a differently-cased name.